The tests for MIDI map files and for settings files both build the same two refused documents by hand: one nested far too deep and one grown past a megabyte. Each copy places the deep nesting by counting back a fixed number of characters from the end of the text, so it quietly depends on the exact closing tag and any trailing characters that the document builder writes. I want both suites to build these cases the same way, with one shared definition that finds the real root closer. The map test should also stop spelling out its valid document twice.

Today `WhatAFileGivesAndWhatItLeavesAlone` builds `nested` by inserting "<a>" 100000 times at `nested.size() - 14`. It builds `oversized` by appending a comment of 1024 * 1024 spaces. `SettingsTest.WhatAFileGives` does the same with an offset of 15. Those offsets only hold while `mapWith` and `settingsWith` end their output in exactly that many characters. If either builder changes its trailing whitespace, the "<a>" run lands inside the closing tag or after it. The case would then probably fail to parse for a different reason, and the test would still pass without checking depth at all.

I'll put two helpers in the shared test header next to `writeTextFile`. `nestedTooDeep` takes the valid document and the root's closing tag, builds the 100000 openers once, and inserts them at `rfind (closer)`. That ties the position to the closer itself instead of a character count. It also replaces 100000 separate inserts with one. `grownBeyondAMegabyte` appends the same comment as today. Each caller passes its own closer, "</QZRMIDIMAP>" or "</QZRSETTINGS>", because that knowledge belongs to the test file, not the header. One edge case: if the closer is missing, `rfind` returns npos, and `insert` would probably throw. That shows up as a failing test, which is acceptable for a typo.

In the map test I also keep the valid document in one `const auto valid` and reuse it for "cut short" instead of repeating the literal. The expectations stay the same: both cases are still refused, with `false, {}` in the map test and `{ 1, 1, 0 }` in the settings test. A future test should only need to pass its closer to get a correctly placed deep nesting.